Combining the dialog sources into a single translation unit, as a unity or jumbo build does, probably fails. The lookup-list and check-list dialogs each declare identically named minimum-size constants. Both files should compile together, and each dialog should keep its current minimum size.

LookupListDialog sets its minimum size from kMinimumWidth and kMinimumHeight, which are 420 and 300, in an anonymous namespace. CheckListDialog declares constants with the same names, but its height is 320. Each file compiles fine on its own, because the anonymous namespace keeps the names local to the translation unit. When sources are concatenated, though, both definitions land in the same unnamed namespace. That is a redefinition error. Even if the values matched, the collision would hide the fact that the two heights are meant to differ.

I considered sharing one header constant, but the heights really are different, so I will give each dialog its own prefixed names and leave the values alone. Any other dialog sources that use the same generic names probably need the same treatment, so I still need to check them. A unity build of these sources should pin down the fix: it must compile, and the dialogs must still open at no smaller than 420×300 and 420×320.